When a host joystick is unplugged mid-session, the emulated port and any keys its buttons were typing stay frozen in their last state, so keys stick down and the stick appears held. An absent joystick should read as at rest and hold no key.

Right now JoystickPorts::poll only calls pollJoystick for joysticks the host reports present and skips the rest. Whatever that joystick last wrote to joyPort1Bits or joyPort2Bits stays there, and any key slots it pressed through pressSlot are never released. Pulling a stick out while a button or direction is held leaves the machine with a stuck key and a deflected port. I also want presence refreshed each poll, so I'll have poll ask the host to update its devices first. Whether updateDevices is cheap enough to call every poll still needs a look.

For each absent joystick I'll add a private idleJoystick that releases all kSlots slots and sets the port bits to 0x3F for whichever of joyKey1 and joyKey2 maps to it. Doing this every poll, not only on the transition, keeps things simple. That relies on releaseSlot being harmless for a slot that isn't pressed, which I should confirm. I'll also note the behaviour in the header comment. A test should unplug a stick while it holds a key and a direction, then check that the key is released and the port reads at rest. It should also check that a joystick never plugged in presses nothing.